Trimming a video currently opens the source file twice before any work begins: once to probe its streams and again to read keyframes near the trim start, which decides whether the cut can be a plain stream copy. On large files and slow or network storage, that second open and read adds noticeable delay. A trim should find out both things from a single opening of the file, with unchanged results and unchanged fallbacks.

Right now stage() always calls m_prober->probe(job.source, stop). Later, copyEnd() uses knownCuts if it has them. Otherwise it builds a LibavKeyframeReader and reads cuts over the window start − 1.0 to start + 1.0, where start is the trim start clamped at zero. So for a trim with no cuts supplied, the file is opened by the prober and then again by the keyframe reader. The prober interface is gaining probeWithCuts, which returns the probe plus optional cuts from one LibavInput. Its default falls back to probe() with no cuts, so other probers and test fakes keep working. In stage(), when job.isTrim() and knownCuts is null, I call that instead. If cuts come back, I point knownCuts at a local optional. I still need to check that this local outlives every use of knownCuts within stage().

The window has to be identical in both places, or the cuts read up front could differ from what copyEnd would have read. So I move it into one helper, trimWindow, and have copyEnd use it too. When the combined read yields no cuts, either because the reader threw ConversionError or because the prober doesn't support it, knownCuts stays null. copyEnd then tries its own read and returns nullopt on failure, as before. Non-trim jobs keep the plain probe. A test should check that a trim with no supplied cuts calls probeWithCuts with the window around the clamped start. It should also check that cuts returned there are used without a second keyframe read, and that a missing result still falls back correctly.